A subreport without PrintOnParent is cut off at its box's bottom. Anything its page prints below the designed height is dropped, and the band under it starts as if nothing grew. The subreport should print everything its page produces from the box's top down. Its band should grow to fit that content, and what doesn't fit on one page should carry on over the following pages. Reports lose rows today.

In PlaceSubreport, the box a subreport's page is laid out in ends at sub.height unless printOnParent is set, when it ends at kGrowingBottom. Afterwards, without printOnParent, every object whose top is at or below sub.height is skipped. The function also returns 0 for a non-printOnParent subreport, so the band never grows for it. The cut is the cause of the lost content. I'll lay out every subreport in a growing box from the top, keep all content, and always return sub.top plus contentHeight, so the band grows to what the page actually printed. I won't keep two paths, because the only remaining difference between the modes is pagination. PrintBand deals with that: a band with a non-printOnParent subreport should split over the next pages, while a printOnParent one stays the band's like its texts. The Subreport comment needs to say the same.

Tests should check several things. The old "three rows fit in thirty" case should now print all five rows and put the next band at 65. A band keeps its own height when the subreport is shorter, including a stretched band. A long subreport goes on across pages.